Several views each build their own warning dialog by hand before a destructive action: clearing the cleanup history, deleting or emptying the Trash, and moving items to the Trash. The result is duplicated, slightly inconsistent code. For example, the history dialog sets no default button, while the Trash and move dialogs default to Cancel. These confirmations should look and behave the same everywhere, with one place to maintain them.

Today HistoryView::askToClear builds a QMessageBox by hand. It gives the box the object name "confirmClear", the title "Orvane", the text "Clear the cleanup history?", an informative line, a destructive "Clear" button and a "Cancel" button, and sets WA_DeleteOnClose. It runs clear() when the clicked button is the confirm button, stores the box in confirmation_ and opens it. Unlike the Trash and Lens dialogs, it sets no default button. The same pattern is repeated in TrashView::ask and LensView::askToMove. A shared confirm helper in app/design/Confirm.h fixes the drift better than copying whichever variant happens to be correct into each view. The helper takes a parent, a question (title, informative text, destructive label) and an accept callback, plus an optional reject callback that TrashView needs to reset confirm_.

In this view the guard on confirmation_ stays as it is, and the helper's return value is assigned to confirmation_. That probably means the helper returns a QPointer-compatible widget, which I still need to check. The "confirmClear" object name goes away, so any test that looks the dialog up by that name needs updating. A test should pin down three things: accepting clears the history, cancelling leaves it untouched, and a second askToClear while the dialog is open does nothing.